Reading a column by name is slow. Every by-name getter lower-cases the name and searches a map on every row. Date columns also ignore a date formatter set on the connection and are always read as seconds since 1970. Lookups should get cheaper, and dates should honour the formatter.

Today columnIndexForName builds a lower-cased copy of the requested name and looks it up in the map on each call. Each by-name getter goes through it, once per column per row, so a loop over many rows pays an allocation and a tree search every time. I want to keep the lower-cased names in a vector by index, filled where columnNameToIndexMap builds the map. For few columns (at most 16) and an ASCII name, I scan that vector from the end and compare without copying. Scanning from the end keeps the rule that later duplicate names win. Non-ASCII names or wider results still fall back to the map, because only ASCII lower-casing can be done character by character. The warning log still needs the lower-cased name when nothing matches. Sizing the vector with resize by index handles a column whose name comes back null.

dateForColumnIndex should use the parent database's formatter when hasDateFormatter is true, parsing the column's text. It returns none when the text does not parse, and NULL stays none. The header comment should say all of this. Tests should cover mixed-case lookups, duplicate names, non-ASCII names, more than 16 columns, and formatted versus numeric dates.